Vertex welding, meaning exact-equal corners sharing one vertex with -0 treated as 0, is implemented twice. The mesh class keeps a platform-only lookup table beside every mesh. The STL reader keeps its own hash table with its own memory handling. The two can drift apart, and every mesh carries extra state that copy, move and Destroy must clear. I want one welding implementation used by both the STL reader and the mesh face appenders, and the mesh class left as plain data plus its topology. Welding must stay exact as the table grows large, with each corner mapped to the first vertex at its place.

Today `ON_Mesh` exposes `FindOrAppendVertex`, backed by a private `VertexLookup`. That is an open-addressing table of vertex indexes, hashed by `locationHash` and compared with `sameLocation`, both of which add 0.0f so that -0 and +0 land together. Because the keys are the vertices in `m_V` themselves, every probe re-reads `m_V`. The table is rebuilt when the list shrinks and catches up when it grows. `lookup_` is a `unique_ptr` that copy assignment, both move operations, `Destroy` and `Changed` all have to reset. The STL reader has a separate `Welder` that stores the point bits in each slot, prefetches by hash, and for large tables maps memory straight from the system, in huge pages where available. That gives two hash functions, two growth policies and two ideas of what a key is, for the same job.

The core problem is duplication, and the mesh carrying welding state it has no business owning. The lookup lives beside the geometry, so every lifecycle function must remember it. Its design also differs from the reader's: it probes through `m_V` instead of holding keys, which costs a second memory access per probe. I want the reader's kind of table, with keys held in the slots, hash-based prefetch and large allocations from the system, as one shared component. The reader and the appenders can both build on it.

I could keep `FindOrAppendVertex` and reimplement it on top of the shared index. That would leave the member and all its resets in the mesh, and it would still have to cope with callers editing `m_V` directly. Instead I drop the function, the `VertexLookup` struct, `lookup_`, the hash helpers and the `<cstring>` include from the mesh. `Changed` shrinks to resetting the topology. Copy, move and `Destroy` go back to handling only `m_V`, `m_F` and `topology_`. The comments in `SetVertex` and `SetQuad` about the vertex table checking itself no longer apply, so they go too. In the header, the declaration, its comment, the forward declaration and the member all go.

In the reader, `Welder` keeps its interface apart from the static `hash`. Its constructor takes the expected vertex count and still reserves `m_V`. `prefetch` forwards to the index. `add` asks the index to find or add the key with the next free vertex number, and it appends the point only when that number comes back. The `Slot` and `Table` types, the hash, and the mmap code, along with `<sys/mman.h>`, `<bit>`, `<cerrno>` and `<cstdlib>`, move out with them, presumably into the shared index. I still need to check what remains in the reader that used them. The ORV appenders called `FindOrAppendVertex`, so they probably need to hold their own index over the mesh. Those call sites, and any other user of the removed member, need a look.

The edge cases are the ones the old code handled. -0 and +0 must weld. The first vertex at a location must keep answering after later growth. Lookups must stay correct across every rehash, including the jump to system-mapped sizes. A caller that edits `m_V` directly no longer gets the old self-checking guarantee. Whatever the appenders keep has to make that state clear, so I should check how they handle it.

The tests should pin down the numbering against an independent map keyed by first appearance. For the STL reader, I want more distinct corners than either format's first guess at the vertex count, so the table grows several times. Half the facets should reuse an earlier corner written with -0. The test should check the vertex count, face count, every index, every coordinate, and the repeated fourth index, in both binary and ASCII. For the appenders, a quad grid of a few thousand vertices should force repeated growth while each row reuses the one before. The existing shared-corner test can also check that adding a triangle at an already-used place creates no new vertex.